`eqadmin check` looks for faults in the equipment data, but it does not tell the user when the database file itself is damaged. An index can stop matching its table while the file still opens and reads normally, and check gives no sign of it. Check should also report what the database's own self-check finds damaged, under its own heading in the output, and exit with failure. Such damage silently corrupts lookups and should be caught before it spreads.

Today check finds the planted data faults that checkFindsPlantedFaults covers, reporting them on stderr with "发现". Those are all application-level rules. The database's own consistency check is probably never asked, so a corrupted index goes unnoticed. Damage like that leaves every query working while lookups by code quietly go wrong. I want check to run the engine's self-check, print its findings under "数据库自检：" on stdout, and count them as a failure, so the exit code is 1.

The test has to produce realistic damage without making the file unreadable. I take the largest F_code from SETs and the rootpage of ix_SETs_F_code from sqlite_master, then close the connection. I read the page size from header bytes 16–17, where the value 1 means 65536. I search for the code's bytes starting at that index page and require the match to lie strictly inside the page, so the page's first byte is never touched. Overwriting its first byte with 'A' makes the largest code sort before every other, so the index no longer agrees with the table. I then write the file back, reopen it, and expect exit code 1 and the new heading in the output. On PostgreSQL the server owns the files, so that case is skipped.

The new slot also has to be declared in the test class header. While here, I also want to fix the password prompt. It should switch echo with TCSANOW rather than TCSAFLUSH, so typed-ahead input is kept. The no-password message should say the password can be typed on the terminal or given in EQ_PASSWORD.